When a track id is taken from the free-id list, the list file is rewritten in place. Coverage does not yet include a list in rising order, where every remaining entry has to move. That case should be pinned down: ids handed out in order, the file shrinking correctly each time, and the same file (same inode) kept.

The existing test seeds the free ids, takes a slot with Get_ID, and checks three things: the file's bytes (after one take it holds 12, 30, 40), that inode() is unchanged, and that FreeIds.mid(1) matches. What it does not clearly cover is a list where the pass that closes the gap has to shift every remaining entry. Off-by-one bounds or overlapping moves would show up there, as a lost, doubled or stale trailing value. I'm adding a stretch to the same test rather than a new fixture, because it reuses SetFree, WriteAll, ReadAll and Le32 and keeps the in-place promise checked in one spot.

I seed 1 through 5 with SetFree, write the matching little-endian file, and record the inode. Then I take two ids in a row. The first should be "TRACK 1", leaving exactly 2, 3, 4, 5. The second should be "TRACK 2", leaving 3, 4, 5. The inode must still match afterwards. Two takes show that the file really gets shorter each time and that a second pass still works on the already-shifted data. If this fails, the fix probably belongs in the take-slot code.